Every series class is meant to publish the same set of event properties in the same order. Today there is no single shared definition of that set, so the list can drift between series classes. One authoritative, ordered list should exist for all series classes to draw on and for tests to check against.

Right now nothing in this header records which events a series publishes, or in what order. The header does declare TChartSeries, which derives from TCustomChartSeries and IChartSeries, and it has the TSeriesNotification enum beside it. I want one shared, ordered list of the ten event names, from AfterDrawValues through OnMouseLeave, placed just ahead of TChartSeries. An inline constexpr array of std::u16string_view gives one definition across translation units with no runtime cost. It also uses UTF-16 text, which probably matches the property names the reflection layer uses, though I still need to confirm that. The order is alphabetical and I keep it that way on purpose.

I considered an enum like TSeriesNotification. I prefer plain names, because the consumers most likely compare strings against published property names. Any code that lists these events by hand probably still needs a look so it can use the array. A test should iterate over the series classes and check that each publishes exactly these names in this order.